When the COM Port window sits low on the screen, the Serial Devices list opens under it and gets pushed up to stay on screen, so it covers the window it serves. It should open under the port window where there is room, and otherwise beside it. It must stay fully on screen and never overlap the port window.

SerialDevicesWindow::Load currently looks up the port window. If it finds one, it moves to the port's left edge just below its bottom with MovePx. If not, it calls CentreOnScreen. Placement then keeps the frame on the available screen area. Near the bottom of the screen, that clamp slides the list upward until it overlaps the COM Port window. The old comment even says it "moves just enough to lie on it". The root cause is that nothing about the anchor survives into the placement step. Only a point does, so the clamp cannot know what it must avoid.

A shared FormWindow::PlaceBeside is better than special-casing this window. It records the anchor, so Place can find a spot clear of it and the other shown windows before keeping the frame on screen. RealTimeRange needs the same behaviour beside its graph. Load then passes the found port window, which may be null. That case presumably falls back to the centred start, and I still need to check that PlaceBeside copes with a null anchor. For the unobstructed case I still have to confirm that ClearOf puts the list directly below the port window. A test should run the port at several heights and check three things: the list lies within the screen, it never intersects the port's frame, and when the port is near the top its top-left sits one pixel under the port's bottom-left.